The array tests check where capacity growth stops, but only as arithmetic. No test ever allocates storage near the largest size the array allows and then uses it. We need to know that an array grown in one step to 2^30 one-byte elements, to 3·2^29 from a capacity of 3, or to 2^29 two-byte elements really holds its last element at the right address and keeps its first one. We also need to know that one element further is refused with the right error and leaves the array untouched. Machines without enough memory should skip this test rather than fail.

Right now the capacity tests, such as NonPowerOfTwoCapacityStopsBelowTheLimit, call ArrayExtend and compare a->capacity against values like 1610612736 and ARRAY_FULL. That pins the arithmetic of the limit. It says nothing about whether storage of that size is actually obtained and addressed correctly. An offset computed in 32 bits, for example index times element size, could still pass those tests and then write to the wrong place once the storage nears 2^31 bytes. Only a test that touches the final bytes of real storage can catch that.

I plan one table-driven test in the ArrayTest fixture with three cases. One-byte elements from capacity 1 should grow to 1<<30, and the next index should give ARRAY_FULL. One-byte elements from capacity 3 should stop at 3·2^29, also with ARRAY_FULL. Two-byte elements from capacity 1 should stop at 1<<29, but there the refusal should be ARRAY_OUT_OF_MEMORY, because 2^30 elements would need 2^31 bytes. The test marks the first element with one byte pattern. It then references grown - 2 and expects the capacity to be reached in that single growth. It references grown - 1 and checks that the pointer equals the start plus (grown - 1) × element_size, computed in 64 bits, and that count becomes grown. It writes a second pattern into those last bytes and confirms the first element still carries its mark.

For the refusal, I set ArrayError to a sentinel such as 12345 so the test can tell a real error from a stale one. I reference index grown and expect nullptr and the case's error code. Capacity, count, and the storage pointer must stay the same, and the last element must still hold its pattern. Each case destroys its array and clears the fixture's array_ so teardown does not free it twice.

These allocations go up to 1.5 GiB, so they must not make the suite fail on small machines or under sanitizers. I'd rather not guess inside this file, so I'll use a shared helper, big_memory_skip_reason in big_memory.h, that takes a byte count and returns a reason to skip, or an empty string if the allocation is fine. That helper probably has to be written alongside this test. I still need to check how it decides, and whether other big-resource tests can share it in the same way they share the sparse-file helper.